A program started through the threaded runner can keep its caller waiting for ever. A program that ignores signals, never reads its input, or leaves a background child holding its pipes blocks the caller. The map updates through postmap are one example. Callers need to be able to give a run a deadline. Past that deadline, the program and every process it started should be killed and reaped. The caller should get a timed-out result and be left with no open descriptors. Callers also need a way to ask that the program die if the caller itself dies first.

Right now runProgram vforks the child, and exchangeUntilDone feeds and drains the three pipes until they close or a grace period after the child's exit runs out. After that comes a blocking waitRetrying on the pid. Neither step has any bound in time. A child that traps TERM and sleeps ties up the final wait. A child that starts a background sleep holding stdout keeps the exchange alive. A child that never reads its megabyte of input stalls the writer. Each of these blocks the calling thread indefinitely, and so does every caller built on the runner, such as the postmap update.

Killing only the pid at the deadline would not be enough, because the descendants that hold the pipes would outlive it. So when a deadline is set, the child calls setpgid(0, 0) before redirecting its streams and before exec. That way everything the program spawns starts inside the group. The kill then goes to -pid and also to pid, in case the child left its group. After the kill I reap the child with a plain wait, which also explains the ordering: the unreaped pid keeps the group id from being reused, so sending to -pid can't hit a stranger. setpgid can't fail for a child that leads no session, so I report a failure there as RunStep::fork rather than adding a new step. Without a deadline I leave the group alone, so existing callers keep sharing the caller's group and its terminal signals.

The deadline has to reach two places. The pipe exchange needs it, so exchangeWithChild takes an optional deadline. That function caps its poll timeout by the time remaining, closes every stream once the time is up, and reports timedOut. It must close them, because the caller mustn't keep descriptors. Input that was never fully written then reports ETIMEDOUT instead of an unrelated error. The final wait needs the deadline too. Here I don't want a sleep loop, so I open a pidfd and poll it for the exit. Before each poll I check with waitid using WNOHANG and WNOWAIT, which sees an exit without reaping it, so the normal wait still collects the status and honours reportStopped. If waitid fails, I return "exited" and let the real wait report what happened. A kernel without pidfd_open gets a fallback of polling with no descriptors in slices of at most 100 ms. Both paths end in killGroup, which sets RunStep::timedOut and ETIMEDOUT, keeping the status if the reap succeeds.

For the request that the child die with its caller, I set PR_SET_PDEATHSIG to SIGKILL in the child. It has to come after dropPrivileges, because a credential change clears the setting. There is also a race: the caller may already be gone when the setting takes effect. To catch that, I compare getppid() against the caller's pid, which I record before vfork, and fail with ESRCH if they differ.

Everything happens inside the vforked child, so it has to stay async-signal-safe. That means only prctl, getppid and setpgid, with failures reported over the existing control pipe. ProgramRun gains the deadline and the end-with-caller setting, and the plan carries the group flag and the caller's pid.

The tests should cover three cases. The first is a shell that traps TERM, HUP and INT and waits on a background sleep holding its pipes. The second never reads a 1 MiB input. The third has only /dev/null streams, so only the wait is at stake. Each should come back as timedOut. Each should leave the shell reaped and the background sleep ended, either gone or a zombie awaiting its new parent. The count of open descriptors afterwards should match the count before.